Two things in the frei0r module need fixing.

First, a host can hang with no way out. If a host's own exit handler runs after the module's and still updates or destroys an instance, the call waits forever for a GL thread that no longer takes jobs. A child that the host forks has no GL thread at all, so it hangs the same way. In both cases frames should pass through unchanged and destruction should return.

Second, bad values must be refused with exactly one line, and the previous value must be kept. Today a switch accepts numbers outside 0 to 1 without a word, and a first empty text value goes unreported.

Every GL call goes through GlThread::Run. That function hands a job to the detached thread and blocks on the condition variable until the thread sets done. The FilterInstance destructor also goes through Run whenever a driver exists, so that ReleaseJob frees the plugin instance on the GL thread. Nothing checks whether that thread still exists or still accepts work. In a child made by fork, only the forking thread survives, so Run waits forever. The same happens during exit: once the module's own exit handling has shut the thread down, a host handler that runs afterwards calls f0r_update or f0r_destruct and never gets an answer.

My fix is a lock-free "closed" flag kept outside the GlThread object. A pthread_atfork child handler sets it, and so does the module's exit path. Run checks it before taking any lock, because a forked child inherits the mutexes in whatever state another thread held them, and taking them could block on its own. Run then returns whether the job actually ran. Update already copies the input to the output when nothing was rendered, so a closed thread gives a pass-through frame with no further work. Joining the thread or releasing the driver on the caller's thread is not an option, since the GL objects may be deleted only on the thread that owns the context. So when Run refuses the release job, the destructor deliberately lets go of the driver without deleting it. If the thread cannot be started at all, I mark it closed and report that once.

For parameters, switches are currently rounded at 0.5 and otherwise pass the finite-and-fits-a-float check, so 2 or -0.5 are quietly taken as on or off. Melt may send a keyframed switch anywhere between 0 and 1, so values inside that range must still be accepted. Only values below 0 or above 1 are refused, and the usual "cannot be …; the value is ignored" line gets a hint that a switch takes 0 for off and 1 for on. For text, the constructor sets lastSeen from the default texts. That way a first empty string counts as a change and is refused, rather than matching an empty initial state. A null pointer remains no value at all and produces no line.

The parameter test should pin down, for each case, that the report begins with "swirlmoss (frei0r): " and the expected wording, and that it is exactly one line. It should also check that Light and Night Mode keep their earlier values. The cases should include 1e38 for Light, which is a valid float but maps beyond float range once scaled over 0..10, along with negative infinity, NaN on a switch, and 2 and -0.5 on Night Mode. For all four text parameters, the test sends an empty string and then a null. It should expect one line in total and the kept text afterwards.

The exit case needs a fresh process, which is why the test uses the threadsafe death-test style. The host handler has to be registered with atexit before the module registers its own, which probably happens at the first job. The test therefore constructs an instance, registers the handler, runs one Update, and calls std::exit. The handler then updates, destroys, and leaves with _exit, reporting through the exit code whether the frame passed through. The fork case uses the fast style. It first asserts in the parent that the GL thread really renders, since the output must differ from the input. The forked child must then pass frames through and finish f0r_destruct.

Alongside this, I want step tracing around init, construct, destruct and update, and on the GL thread. When a host does hang, that tracing should show which call was waiting and for what.